A bad settings file currently makes rxp-host exit with code 1, the same code as a busy port or a missing plug-in. A supervisor that restarts the service on failure therefore loops forever on a file that will never work. Settings that are unreadable, not a JSON object, or refused by the plug-in should exit with the usage code (2), so the service is not restarted on them. Separately, a --state or --metrics folder that cannot take the live files should be reported at start-up with code 1, not after the first poll cycle.

Today every settings failure in DeviceSession::ApplySettings throws StartupError. That covers an unreadable file, invalid JSON, a non-object, a bad "deviceId", and a plug-in refusal in InitSetting. main catches StartupError, prints it and keeps the failed code, so a broken settings file cannot be told apart from a transient start-up problem. I want those cases to throw a distinct ConfigError. In main, its catch has to come before the StartupError catch and set code to kExitUsage. I am not sure ConfigError derives from StartupError; if it does, putting the catch after would swallow it, so placing it first is correct either way. BenchHost::Start also rewraps per-device errors with the address prefix when there are several devices. It needs a matching ConfigError branch, or the type would be lost there.

For --state and --metrics, the live files are only replaced after every poll, so a bad folder currently shows up late. I check each option with CheckOutputFolder before CapturePluginOutput and return kExitFailed with the message. Code 1 fits here, because this is a file-or-folder problem like the events and history files, not a usage mistake. The help text about exit codes must say both things.

Tests should pin down a few things. Each settings failure should give exit code 2, including with several devices, where the message must carry the address prefix. An unwritable state or metrics folder should give exit code 1 before any poll runs. A missing port should still give exit code 1.